Today the analyses database file cannot be read by outside tools such as the sqlite3 shell, a spreadsheet or a report tool. Its name columns declare a case-blind Cyrillic collation that only this program registers. Name comparison and sorting should work with SQLite alone and still ignore case, Cyrillic included. Files made under the old schema must keep opening.

At present Connection::open registers only the RUNOCASE collation, and the schema declares it on the station, place and component name columns. Any tool without that collation fails on those columns. The fix is to keep a lower-cased companion "...Fold" column beside each name and to do uniqueness, lookups and ordering on it with binary collation. Then the file depends on nothing of ours. I keep kNoCaseCollation registered, because version 1 files still declare it and have to be read in order to be upgraded.

Copying rows between schemas (the upgrade, salvage and test fixtures) needs the folded value computed inside SQL. So I register a deterministic one-argument function, kFoldFunction, that wraps text::foldCase and passes NULL through. No stored SQL may reference it, or the file would depend on us again. Tests should check that zelmora_fold matches text::foldCase on mixed-case Cyrillic and returns NULL for NULL, and that a version 1 file opens and upgrades.